The logo reader carries its own PNG and JPEG decoding: a second libpng read, a second libjpeg setup with its own setjmp error escape, and its own size check. The raster reader used for our own files already holds the same library plumbing. Two copies of this delicate code can drift apart, for example in how errors are caught or how oversized images are refused. I want PNG and JPEG decoding to live only with the raster reader. Logos must behave as they do now: colours and transparency kept, JPEGs opaque, oversized sides refused as "too large" before pixels are allocated, and decoder messages passed through.

Right now ReadLogo sniffs the bytes and sends a PNG to ReadPngLogo and a JPEG to ReadJpegLogo. ReadPngLogo uses libpng's simplified png_image API. It checks the header size with SideFits against MaxLogoSide, frees the image and returns "too large" when a side is out of range, and otherwise reads straight into an RGBA buffer. ReadJpegLogo builds a JpegErrors struct whose error_exit long-jumps back into DecodeJpeg. DecodeJpeg does the same size check before jpeg_start_decompress and widens each RGB scanline to RGBA with alpha 255. Only the SVG path, through librsvg and cairo, really belongs to this file. The rest duplicates work the raster reader already does for grey images, including its own JpegErrors and EscapeJpegError.

My plan is to add an RGBA entry point beside the grey reader that takes the file kind, the bytes, a maximum side and the error string. ReadLogo will then send both Png and Jpeg to it with MaxLogoSide. I pass the limit in rather than having the raster module refer to MaxLogoSide, so that module stays free of logo policy. Its header still needs RgbaImage, and I'll get it by including image/SymbolStyle.h. I won't try to reuse the grey reader's output, because grey pixels drop colour and alpha, which a logo has to keep.

In the raster file, the new helpers go in an unnamed namespace. They are FailRgba, BlankRgba, a SideFits that takes the limit, ReadPngRgba, DecodeJpegRgba and ReadJpegRgba. I give them distinct names because that file probably already has a Fail that returns GreyPixels, and an overload that differs only in return type won't compile. The JPEG path reuses the file's existing JpegErrors and EscapeJpegError instead of declaring a second set. That is the main gain: there is one error escape. DecodeJpegRgba keeps the comment and the rule that only plain data lives between setjmp and the return. The caller owns the image and the row vector, and the pixels are allocated only once the size is known. That file needs <algorithm> for std::copy_n.

In the logo reader, the jpeglib, png and csetjmp includes and the FILE-ordering comment can go. Blank and Fail stay, since ReadSvgLogo and the default case still use them. I'll keep <algorithm>, <cmath> and <cstring> for the cairo-to-RGBA conversion and the SVG sizing, although I should check whether each one is still needed. In the switch, Png falls through to Jpeg and both call the RGBA reader. Calling SniffFileKind a second time is cheap, but holding the kind in a local would read better. The RGBA reader should fail on any kind other than PNG or JPEG, even though ReadLogo never sends it one.

The edge cases to keep are these. The size check runs before allocation for both formats. A side of zero is refused, and so is a side above the limit, while a side exactly at the limit is accepted. When a PNG is too large, png_image_free is called after the header read succeeds. jpeg_destroy_decompress runs whether decoding succeeds, long-jumps out or stops early as too large. "too large" takes precedence over whatever libjpeg put in the message buffer.

Tests should pin the behaviour down through ReadLogo. A PNG with partial transparency should come back with the same RGBA values. A JPEG should come back with every alpha at 255. A PNG and a JPEG one pixel over MaxLogoSide on either side should give "too large", and one exactly at the limit should decode. Truncated PNG and JPEG data should fail with a non-empty message and no crash. A non-image should still give "not a logo". SVG tests should pass unchanged.